The Game class keeps the match state (game state, current player, each player's ball group, winner, foul flag, fouls in a row, break shot, push-out state, game type, named pocket and the name-the-eight-ball-pocket option) in a dozen separate fields. `Match()` rebuilds a `GameMatch` from them on every call, and `SetMatch` copies each value back by hand. Every new match field has to be wired in three places, and a missed one silently drops state in tools, tests or network sync. The game should keep the match in one place. Match behaviour and the public accessors must stay the same.

Today the game scatters the match across members: `state_`, `currentPlayer_`, `winner_`, `foul_`, `nameEightBallPocket_`, `namedPocket_`, `gameType_`, `fouls_`, `breakShot_`, `pushOut_`, plus a `players_` array of `PlayerRecord` that pairs each player's kind with their ball group. `Match()` builds a `GameMatch` field by field, with the groups read through `Player(n).Group`. `SetMatch` writes every field back, the groups through `PlayerRecordOf`, and then re-derives `rules_`. So there are two copies of the same facts, kept in step only by those two hand-written functions, and `EvaluateShot` updates the loose fields directly.

I want the `GameMatch` itself to be the stored state. Then `Match()` can return a const reference, and `SetMatch` becomes one assignment followed by refreshing `rules_` from the stored type and clearing `abortLoop_`, as it does now. Every read and write in the handlers (`HandleStartTurn`, `HandleGameOver`, `EvaluateShot`, the push-out functions, `NewGame`, the captions, `AwaitFoulShow`, `RunUntilFrame`) then goes through that one record. I could keep the fields and just make the copy functions more careful, but that still leaves two sources of truth and the same three-place edit for every new field.

The awkward part is `players_`. A player's group belongs to the match, but their kind (person, computer, outside) does not. The kind comes from the opponent setup and the sources in `NewGame`, and `GameMatch` never carried it. So I split the record: kinds go into their own two-element array, and groups live only in the match's `Groups`. `Player(index)` then has to build a `PlayerRecord` from the two and return it by value instead of by const reference. Any caller that held onto that reference probably still compiles, since binding a temporary to a const reference is legal, but I'll check for places that keep it beyond the statement. `PlayerRecordOf` loses its reason to exist once nothing writes groups through it.

Indexing needs care. Groups and fouls are indexed by `CurrentPlayer - 1`, as the foul count already was, so the eight-ball sticker check and `PlayerCaption` must use `match_.Groups[match_.CurrentPlayer - 1]` rather than the 1-based `Player()` call. In `NewGame`, I reset the kinds to person and the groups to none up front, in place of the old loop, and the outside and computer branches set only the kind. The order of later resets (type, rules, fouls, break shot, push-out, current player 1, state StartTurn, foul, winner, named pocket) stays as it is. The record header now reads the type and the eight-ball-pocket option from the match.

Returning `Match()` by reference means a caller that stores the reference will see later changes. Before, it got a frozen copy. `RulesMatch` passes it straight into `RulesStateOf`, which is fine, but other users that snapshot the match, such as network sync or the record, need a look to confirm they copy. The header accessors (`State`, `CurrentPlayer`, `Winner`, `Foul`, `NamedPocket`, `CurrentGameType`, `Fouls`) all just forward to the record, while `StillIn` also checks `running_` and `CurrentSource` picks from `sources_` by the record's current player.

Tests should pin down that a `SetMatch` followed by `Match()` round-trips every field, and that `rules_` follows the type. After `NewGame`, the match should read as StartTurn, player 1, no groups, no winner, no foul, break shot on, push-out none, zero fouls, and each player's kind should match the configured opponents. After `EvaluateShot` assigns groups, `Player(n).Group` should report them. `SetNameEightBallPocket` should show up in `Match().NameEightBallPocket`.